qzppsreplay only plays back the control objects a recording served. Ordinary PPS objects that the service wrote during recording are left out, so after a replay something like the locale service's object does not exist, and "locale show" answers differently from the recorded device. Replay should recreate each ordinary object with the attributes the recording last left it holding. That way tools that read those objects see the same state as on the device.

Right now ReplayScriptPrivate::add returns early for every record whose from is Record::From::Object, the same as for masked records. Only client requests and server answers make it into the script. qzppsreplay fails if there are no served objects, and its help text says outright that ordinary objects are not replayed. To fix this I need to fold each object's writes in order, the way the PPS server applies them. An empty line, a block or header line such as "@a", and an invalid line are all skipped; the server drops a line that is not name:enc:value and keeps the rest of that write. A "-name" line removes the attribute, and a later value replaces an earlier one. Masked records are still ignored. Paths should keep the order of their first write, and attributes go in a QMap keyed by name. I'll expose the result as objectContents(), which gives PPS text per path. That seemed better than replaying every write live. The replay binary then publishes and creates each object before it starts serving. A recording with only ordinary objects becomes acceptable, and both counts get logged.

For tests, a unit test should feed a mixed script and check that removals, headers, broken lines, replacement and masking are all handled, and that the path order holds. An end-to-end test should record "locale set" and then compare "locale show" between recording and replay. The fuzzer should check that no block line or removal line ever ends up in a made object.